The bank search sheet tests only exercise the sheet on its own. Nothing shows that the forms bank dropdown actually searches through this sheet. That path runs from tapping the field, through typing a name and picking a result, to seeing the chosen bank on the field. It can break without any test noticing. I want coverage of that whole path. Separately, the fixture's setup shows the sheet directly on a host where a sheet shown earlier can keep its old model. Each test should start from a fresh sheet.

The fixture builds a `BankReceiptBottomModalView` around a model that binds `selected` and a dismiss callback, then shows it on `session.host`. The comment I want to leave says it plainly: a sheet shown earlier keeps its model otherwise. If the host keeps a previous view of the same kind, setup can end up driving a stale model. So before showing the sheet I show `EmptyView()` first. That forces a real replacement, so the new model is the one under test.

What's missing is an end-to-end test from the forms side. I'll build a `PickerFieldValue<OptionsSet>` for a required "BANK" field of type "DROPDOWN". I'll embed a `SearchableDropDownView` in a `testing::ComponentHarness`, with Mexico ("MEX") as the country and a constant false loading binding. A closure records each reported option id. That needs includes for the searchable dropdown header and the component harness. I'm reusing the fixture's existing helpers: `type`, `sentTargets`, `requests()` and `banksJson`. The harness is better than going through a whole form. It keeps the test about the field and the sheet, not about form construction.

The test should pin down the observable contract, step by step:
- Tapping `byId("BANK")` opens the sheet.
- Typing "Banco " and advancing past the debounce sends exactly one request to "/v1/banks?countryIso3Code=MEX&bankName=banco%20". That fixes the lowercasing and the encoding of the trailing space.
- After answering with Banco Azteca, tapping that row sets `field->value()` to "AZTECA".
- The report callback fires exactly once with "AZTECA".
- After a short advance for the dismissal animation, no text field is left, so the sheet is gone.
- The text "Banco Azteca" still exists, because the field now displays the chosen bank.

The last two checks guard against the sheet not dismissing, and against the selection not reaching the field's display.

A few things could break this. The debounce length needs to stay under the 1.5 advance I'm using. The dismissal also needs to finish within 0.25; if either takes longer, I'll have to check the timings. Reporting exactly once matters, because a doubled callback would count as a bug. The other test files change alongside this, adding field snapshots and container checks. They don't affect this fixture beyond using the shared harness.